If starting a level runs out of memory while the opening time-bonus pickup is being spawned, the level is left half-started, with its state and timers already changed. The start should instead fail cleanly, log an error, and leave the level loaded but not started.

Right now CPLevel::Start resets g_frameDelta, talks to the AI_Task and CPPhysics singletons, sets m_timeLeft to kStartTime and m_state to EPState::Started, and only after all that spawns the "time_bonus" pickup next to the player. SpawnUp allocates, and a script's refused charge probably shows up as std::bad_alloc. If that throws, it escapes Start after the level has already been marked Started and its timers reset, so the caller sees an exception over a level in a mixed state.

I want to move the spawn to just after the loaded check, before any state is touched, and wrap it in a catch for std::bad_alloc that logs through GetLog at Error level with the Level tag and returns false. That keeps the existing bool-failure contract. Catching at the old position and trying to undo everything would mean reversing the physics and AI setup, which is more fragile. I should check that SpawnUp does not depend on anything the later setup does, and that m_player is valid at that earlier point. A test should force an allocation failure in SpawnUp and check that Start returns false, m_state is not Started, m_timeLeft is unchanged, and the error is logged.